With a large kept history, the calculator is slow to open. Every kept line is decoded and copied into the calculator's own history model before the window first paints, even though most of those lines are only ever looked at. The window should appear quickly and show the kept lines exactly as they were drawn. Copy, save and the screen reader should still see every line. A damaged line may be reported a little after start instead of at once. The history-keeping tests must keep checking all of this against what the window actually holds.

Today the window asks the store for a full `Load()` on a background task. That load sends every line through the line codec, and the window then waits for the result in `SetUpHistory` before it can paint. The kept lines end up in the core's history text model, `State().History()`. The tests rely on that: they compare `State().History().Lines()` and `Text()` against the kept file. They also use `AllDrawn`, which polls until the history box's text matches the model's text.

The cost is the decoding and the copying into the core. On a long history, both happen before the first paint. I am changing the start-up read to a text mode. Within its limits, that mode reads the file in one go and only counts the lines. It mends the file the same way a full load does, moving a cut last line and lines past the limit to the archive. It leaves the decoding of each line for later. A check then runs some time after start, behind a delay of `kKeptCheckDelayMs`, and reports any damaged lines through `UnreadableLines`. That check stops early if it is asked to. With this, the core's log holds only the lines of the current session, and the kept lines live in the window's history view. The hint is driven by `m_calc.HistoryEntries()`, and save takes `HistoryEntries().ToVector()`.

I could decode lazily inside the core instead. But the history view already has a model that the view draws from, and copy, save and the screen reader read from what the window shows. So the truth now sits in `HistoryBox()->Model()`. The tests should read it from there through a helper that collects `Runs(row)` for every row.

The history tests therefore move off `State().History()`. The new helper is `WindowLines`. Two more helpers rebuild what the box should contain: `TextOf` joins each line's runs and ends each line with '\n', and `FormatAt` finds the format of a character position, stepping over the newline and falling back to `kDefaultFormat` past the end. The per-character format check in the restart test becomes a plain comparison of the box text with `TextOf(before)`, then `BoxFormatAt` against `FormatAt` for every character that is not a newline. `AllDrawn` goes away. The assertions now compare the box directly, on the expectation that it holds its model once the window is built. I should confirm that the view fills synchronously, because otherwise these checks become racy.

Edge cases matter in the bad-file test. Damaged lines are now told only once the check runs, so the status-bar check there must wait with `qWaitFor` rather than assert at once. Notes that come from the load itself, such as a bad header or an unusable path, still arrive at start and pass the same wait immediately. In the long-history test, the second window now holds the kept lines, the one line the first window added, and one of its own. Its last shown line must equal the core's newest line, `other.State().History().Lines().back()`, which pins down that a line added this session lands in both places. The box text must also match `TextOf(shown)`.

On the store side, a test should check that a text load gives the same lines, the same note and the same mended file as a full load. The cases to cover are plain, a cut last line, header only, and past the limit. The archives must be removed between the two loads so the comparisons stay fair. `UnreadableLines` should find a damaged row by its index and return nothing once `stop` is set.